The light field's injection pass is too expensive, and its bounce light responds badly to big lighting changes. Today it dispatches over every voxel in the volume each frame and blends each result with history, so turning a lamp off, or removing the sun, leaves reflected light that fades out over many frames. The goal is to relight only the voxels that need it, with each voxel refreshed in turn across frames. When the scene's total light changes sharply, the field should converge within a few frames and show no lingering glow. Dark area lights should also cost the lighting shaders nothing.

Right now InjectLight binds the two back volumes as write images, uploads the area-light arrays and dispatches the "Inject" kernel over the whole volume, rounding each dimension up to work groups of 4. Every voxel, empty or not, pays for a thread every frame. The shader blends new light into history, so a sudden drop in light leaves the old value in place for a while. UploadISArrays also sends every area up to 16, including areas whose radiance came out as zero because MatchAreaEmitters found no emitter for them. The lighting shaders then loop over those dead areas on every pixel.

To cut the cost, I'm splitting the work in two. A "Select" dispatch writes a compact list into a shader storage buffer. The buffer starts with an indirect-dispatch header (group count, 1, 1), then the voxel count, then one word per chosen voxel. After a barrier covering command, storage and image access, "Inject" runs through glDispatchComputeIndirect over that list. I keep the buffer in statics and grow it only when the volume gets bigger: 16 header bytes plus 4 per voxel. I rewrite the header with glBufferSubData each frame so the select pass can count up from zero. Both programs need the same output images. The distance volume now also goes in as an R8 read image for selection, so I wrap the image bindings in one lambda. Selection probably also rotates voxels through InjectionShare frames, defaulting to 2, passed as _InjectionShare. I chose indirect dispatch over a CPU readback of the count because a readback would stall the pipeline.

Staggered updates make the lag worse when light changes, so I need some measure of change. LightPower gives a rough scalar: each area's radiance luminance times its area, where a type below 1.5 is treated as a sphere (4πr²) and otherwise as the cross product of the two size vectors. It adds the sun's irradiance luminance and π times the sky's zenith plus horizon colour, scaled by SkyStrength. It also adds every emissive queue entry's luminance times a surface-area-like sum over its bounds. The measure only has to be stable, not exact. I accumulate it in a double.

In LightFieldStage, a relative change greater than SettleChange (0.05) of the larger of the old and new power sets Settling to SettleFrames (6). While Settling is positive, injection uses share 1 and blend (1,1), which relights every voxel from this frame's light alone. Otherwise the blend is (0.75, 0.5). LightPower starts at -1 on the component, so the first frame always triggers settling, which is the behaviour I want. Because I compare against the max, two zero powers don't trigger it. The measure and the trigger happen even when "Update GI" is off, but Settling is decremented only inside InjectLight, so those frames aren't spent while GI is frozen.

Dark areas get filtered in UploadISArrays. An area is kept unless its radiance is exactly zero, and at most 16 are kept. The types and the four vec3 arrays are compacted together, and ISCount is set to the number kept. An array shorter than the types array is skipped. The header needs InjectionShare, LightPower, SettleFrames and SettleChange, and LightField needs its two new fields.

Tests have to follow along. The render-frame fence test counts compute dispatches, and it has to count the light injection as well as the lighting compute. The order of barriers still has to hold. The fixture gains a sun so the scene has some light, and SkyThings needs clearing in setup and teardown. A useful follow-up test would check that a large drop in power makes the next injections relight with no history.